For text scanner types, the simulator writes each item to the port on its own, exactly when it falls due. A real serial driver hands a scanner's output over in bursts. The simulator should be able to mimic that, delivering due items together at a configurable interval while keeping the same average rate and order, so readers get tested against bursty input.

Today QueueTextItem checks NextItemDue(now), takes one item, formats it into output_ and sets outputItems_ to 1. That gives one write per item. Bursts are impossible because nothing can gather several due items into a single write. I'll add a burstInterval option, where 0 keeps the current behaviour, and a lastBurst_ time point. When an item is due and the interval has passed since lastBurst_, I'll append every item due by now into output_ and count them in outputItems_. I stop at the end of items_ rather than wrapping a loop, so that a reader hanging up mid-burst gets the unsent items replayed from the right place.

WaitTimeoutMs must also respect lastBurst_ + burstInterval. Otherwise it spins until the burst opens. Its cap also needs raising above the idle wait, since bursts may be longer. Tests should pin down that with an interval set, writes group several items, and that the order and total count are unchanged. With 0, the output should stay one item per write.